When a data file cannot be read, the only thing the player sees is the message box, and its wording does not give the underlying reason, such as "Permission denied". The game should also print that reason on standard error, naming the file, and it should never show it as a box.

Today LoadReport only carries messages. Each message is a caption and a text meant for a box, plus a fatal flag, and append merges the messages and ORs the fatal flags. A loader that fails to open a file can only speak through that box text. The box keeps the fixed wording, so the actual cause, the system error text, has nowhere to go. I want a separate channel for that. I'm adding a LoadNote that pairs the file name, as the game names it relative to the data folder, with the reason text. LoadReport gets a notes vector and a note() method. I'm not packing the reason into the message text, because that would change the boxes.

append must merge notes too, or notes from sub-loads get lost when reports combine. Notes do not affect fatal. Printing belongs elsewhere. printLoadNotes writes "turfwar: PATH: TEXT" lines and uses dataFileForMessage to resolve the path, and the loaders still need updating to call note(). A test should check that append keeps the notes in order and leaves messages and fatal exactly as before.